ToAnsi and ToAnsiExact each carry their own copy of the same loop that converts text to Windows-1252. The two copies can drift apart, so the lossy and the exact conversion could stop agreeing on which characters fit. I want one conversion shared by both, with no change in behaviour.

Today ToAnsi walks the QString, maps each QChar through UnicodeToAnsi and writes '?' for any negative result. ToAnsiExact repeats that walk but returns false at the first unmappable character, before it touches out. I will move the walk into one helper in an anonymous namespace. The helper always builds the full '?'-substituted string and counts the misses in a reference parameter. ToAnsi ignores the count. ToAnsiExact rejects when the count is above zero and otherwise swaps the result into out.

I could have had the helper stop early, but one unconditional pass keeps it simple. The only cost is that ToAnsiExact finishes the whole string on failure, which is acceptable. The contract stays the same: out is left untouched when the call fails. Tests should pin down three things. ToAnsi gives '?' for each unmappable character. ToAnsiExact returns false and leaves out as it was if any character fails. The empty string succeeds with an empty out.